Today, going back with no earlier page, or forward with no later one, makes the browser control throw an error. Every caller has to wrap Back and Forward in a try/catch that swallows it, and the web engine test checks for thrown exceptions. Going where there is no page should quietly do nothing. Callers should also be able to ask beforehand whether back or forward is possible, for example to enable the buttons. Then the toolbar handlers can call the control directly, and an empty history is no longer treated as a failure.

At present the engine-backed BrowserControl raises a QvError from GoBack and GoForward when the history has nothing in that direction. Form1_Ini::btnBack_Click and btnForward_Click each catch and discard it. The webengine test asserts the throw in three places: before anything loads, on the first page, and after returning to it. An ordinary empty history is being reported as an error, and every caller has to know to catch it. I want the control to expose canGoBack and canGoForward as virtuals, and to make GoBack and GoForward no-ops when there is nowhere to go. The toolbar handlers then become one-liners. FakeBrowser has to implement the new virtuals too. It keeps no history, so both return false, and it counts calls so tests can still see that back or forward was asked for. Keeping the throw and only adding the queries would still leave every call site guarding against it, so dropping the throw is the better choice.

The other overrides of BrowserControl probably need the same treatment, and any remaining callers that catch QvError around these calls still need a look. The webengine test then no longer needs the QvError include.

The test should pin down several things. With nothing loaded, both queries are false, calling both methods is harmless, and LocationURL stays empty. After the first load there is no back. After a second page there is back but no forward. After going back there is forward but no back. A further GoBack on the first page must fire no DocumentComplete and leave the address unchanged. To be confident nothing happens there, I wait briefly before checking that the signal count is still zero.